Definitions that a macro call expands to inside a module body should not go through the module's @on_definition hook, and should not use up the attribute values still pending for the next definition written directly in the module. Attributes the macro sets should still be recorded for later reads, but without being passed to the hook. This behaviour needs to be pinned down by a test.

The existing ModuleBody tests check that the hook receives written definitions, but I don't see anything that pins down how expansion output mixes with the hook. If a macro such as two() yields @tag :from_macro plus def m1 and def m2, a naive flattening would probably run each def through Tracer.wrap and hand it the pending [{:tag, :a}]. That would leave f with nothing pending. The rule I want is that expansion output is spliced in as-is. Its defs come out as plain definitions. Its @tag is appended to the accumulated attribute after the pending set is captured, so reads see it but the hook's attribute list does not.

The test I'm adding uses an accumulating tag, an identity-style wrap macro as the hook, one pending @tag :a, and then the two() call followed by a written f. The expected output pins three things. First, m1 and m2 come out as ordinary def blocks. Second, f's hook call receives only [{:tag, :a}], so the pending value survived the macro's definitions. Third, f's body reading @tag yields [:a, :from_macro], in that order. I still need to check that the module-body expansion code actually does this.